Uninstalling AmberLoom only turns off automatic sync. The background agent that syncs at login stays registered, so leftover sync can still start after the user thinks it is off and drags the app to the Trash. The removal flow should turn off both automatic sync and sync at login. If either step fails, it should report that failure.

Separately, the removal, sync, recipes and repair screens each take the same long list of shared settings: dry-run flag, change history, verifier, defaults, notice and clock. They should get these in one consistent way.

Today RemovalModel takes the dry-run flag, a SnapshotHistory, the ExternalPreferenceReader verifier and the ChangeNoticeRef one by one. It also takes a StopSync callback, which returns none on success and otherwise the text of the failure. The caller supplies that callback, and probably only turns automatic sync off. Nothing reaches the login agent, so the autostart entry survives the uninstall. SyncModel, RecipesModel and RepairModel repeat the same parameter list, plus defaults, and SyncModel also the clock.

I am collapsing those shared values into a ModelContext passed first to each constructor. Each model then copies isDryRun, history, verifier, notice and, where it needs them, defaults and clock from the context. For the production wiring I am adding a static live factory on each model. On RemovalModel, live wraps the caller's turnOffAutoSync in a StopSync that calls it if one is given, then always calls LoginItemService(LoginItemService::agentPlist).disable(). I am building this in the factory rather than in the constructor so tests can still pass their own StopSync without touching the real login item. Both steps run even when the first fails. The result reports the auto-sync failure first, and the login-item failure only if auto-sync succeeded. So when both fail, one message is lost, which I accept for now. A null turnOffAutoSync counts as success.

Every call site building these models has to move to the context form or to live. The GuidedText include also moves from Guided to Kit. Tests should pin down three things about the composed stop. Disable runs after auto-sync, including when auto-sync reports a failure. An auto-sync failure takes precedence in the result. An empty callback still disables the login item.